The grouped sales reports (Vnd025: by product and hour, by till, by store, average ticket per day, and the rest) export poorly to spreadsheets and CSV. A group shows only its code, without the product, till or store names beside it. Quantities measured in different units (kilos, units, litres) get summed into one meaningless grand total. The printed percentage shares, once rounded, do not always add up to 100 %. Users want each code shown with its names in separate columns, a separate quantity total for each unit of measure, and shares that add to exactly 100 %. The spreadsheet totals must also recalculate to what the data really holds.

The grouped-report check in TotalsMatchHandWrittenSql sums the Subtotal lines of every summed column and compares the result with the grand total. That check assumes the grand total always carries a value. Once a quantity column is totalled per unit, the grand total for that column must be empty, because adding kilos to units means nothing. So the check needs a fallback. When the grand total's cell is null, the subtotals should instead add up to the sum of the other Total lines, which are the per-unit totals. Each of those is a Total line that is not the grand total itself, and I can tell them apart by comparing addresses with `total`.

The model and the workbook writer are gaining group names, per-unit total lines and largest-remainder shares. The writer's listRows now counts every Total line and not just one, and the sheet's column offset widens by the number of group names. I want one test that runs the real Vnd025 definitions against the fixture database and checks every one of these behaviours. For the expected numbers I use hand-written SQL, not the report's own query. If I reused the report's SQL, a wrong join in the definition would agree with itself and the test would prove nothing.

For names, I build a map from code to names using the PRODUTO, CAIXA and LOJA tables. The fallbacks 'Caixa não cadastrado' and 'Loja não cadastrada' have to match whatever the definitions use, and I still need to check that against the JSON files. The test checks that model.layout.groupNames has the right length and that every Detail line's groupNames match the map. It also checks the CSV: the heading must start with the group label followed by the name labels, and each row must contain its names between semicolons. I skip the UTF-8 BOM with mid(3), as the existing CSV tests do. Reports grouped by hour have no names, so the `names` field is empty for those and that part is skipped.

For units, I require at least two distinct SGUNIDADE values in the period. With a single unit, the test would pass even if the code ignored units. The grand total's QTPRODUTO cell must be invalid. The number of Total lines must equal the number of units plus one. An hour with no sales contributes no unit line, so I count units from actual sales rows. Each unit's line must be captioned "Total " plus the unit, and its quantity must match the SQL sum within 0.0005.

For shares, every printed PCTOTAL must lie within 0.01 of the exact share. The shares, rounded to two places the way the page and the CSV print them, must add to 100. Rounding each share independently could miss 100 by a hundredth. The test asserts only the outcome, not the largest-remainder method, so a different correct method would still pass.

Finally, each model is written to xlsx and handed to testsupport::keepWorkbook together with the expected cells: the grand total, the PCTOTAL column summing to 1.0, and each unit's quantity. The external recalculation check then confirms that the sheet's formulas reproduce the SQL results, not just the values we cached. The heat map gets the same treatment for its "Total do dia" grand total. The rows helper needs QSqlRecord so it can read each row's column count.